The library keeps its working state in file-level globals spread across many source files. In the capability query code that means the answer lock, condition variable, answer counter, asked UID and the "own UID already recorded" flag. None of this is reset when the library stops and starts again, and there is no single owner whose lifetime matches init and deinit. I want all of the library's mutable state held in one library-wide object that every module reaches the same way. A restart or a test run should then begin from known state, and the public calls should keep behaving exactly as they do now.

Today `ZOLT_Get_Capability` records the asked UID and a snapshot of `gAnswers` under `gAnswerLock`, all file-local globals. On the first call only, it copies the UID into `gMyUID` under a session guard, because `gOwnUidKept` is never cleared. It then sends the query to 127.0.0.1 on `gSearchPort` and waits on `gAnswerCv` for up to a second for the counter to move. `zolt_CapabilityAnswered` ignores answers for another UID. Otherwise it fills `gQueryCapability`, bumps the counter and notifies. `gQueryCapability`, `gMyUID` and `gSearchPort` are already shared globals declared elsewhere, so this one path touches two kinds of global storage with different owners.

The root problem is that this state has static lifetime rather than library lifetime. `gOwnUidKept` shows it clearly. After a stop and a fresh start it probably still reads true, so `gMyUID` would not be set again by the first query of the new run. The other modules have the same shape: the listen wake counter and exit flag, the pacing lock and round counter, the master table with its status, and the LAN search socket. I want one object returned by a single accessor, and every module reading through it.

I could instead add a reset routine per module that clears its globals at deinit. But that has to be remembered in every file and kept in sync as fields are added. Passing a context pointer through every call would also work, but the public entry points and the handler callback have fixed signatures. A single accessor needs no signature changes, and the edit at each use is mechanical: bind a reference at the top of the function and prefix the names. I keep the `g` names as field names so the lock-order comments still read correctly.

I must not change behaviour while moving fields. The handler still takes `gSessionLock` before `gAnswerLock`. In `ZOLT_Get_Capability` the answer lock is released before the session guard is taken for the first-call copy into `gMyUID`, and that stays as it is. The wait predicate must compare the field in the shared object, captured by reference, not a copy. The result handling stays the same: copy the whole record when `Count` is positive, copy only `Count` when it is negative, and leave the record untouched otherwise, returning 0 in every case. I take the reference before the guard check, which assumes the accessor is valid even when the library is not running. That needs confirming.

Other modules have to move in step. The listen wait in `ZOLT_Listen` now captures the object in its predicate. The `Clear` destructor reaches the flag through the accessor. The pacing, lock selection, pre-session lookup and device-identity helpers do the same. The master resolver's table was deliberately kept in its own module because resolution threads may outlive the library's locks. Before moving it, I need to check that the new object outlives those threads. The extern declarations for the moved names in the headers go away.

Tests should pin down a few things. A capability answer for a different UID is ignored. An answer for the asked UID ends the wait well before the one-second bound. With no answer, the call returns 0 after the bound and leaves the record as it was. After a stop and a restart, the first query records the UID again. Listen should still wake on a new session and on `ZOLT_Listen_Exit`, and `zolt_ListenTimedOutWaits` should count a timed-out wait.